The sound under a range of captured frames can only be worked out inside the capture's end-of-run code, tied to the capture's state. That makes it impossible to test on its own. A test is needed to show that music starts at the right sample and that a range starting mid-run sounds the same as in a capture of the whole run. It should be computable from a module player and plain parameters.

Today SonDeLaCapture takes the Capture and computes s0 and s1 from debut and trames with EchantillonsAvant. It takes the music's first sample m from msMusique, or UINT64_MAX when musiqueLancee is false. It fills silence up to min(s1, max(s0, m)). If the module is loaded and m < s1, it renders and throws away the samples before s0, then renders the rest. Otherwise it pads to the full length. Because all of this reads from Capture, no test can reach it without running a whole capture.

I'll move it into the module code as a free function that takes the LecteurModule, the frame range, fpsNum and fpsDen, musiqueLancee and msMusique. The avecModule check stays with the caller, Termine, which already only asks for sound when the module is there. The function pads to the full length whenever m >= s1. Discarding happens in chunks of 1 << 20 so that a late range does not use a lot of memory.

The tests should pin down these cases:
- music starting at 500 ms lands on sample 22050 at 60 fps;
- a range from frame 45 gives exactly the matching slice of the whole run;
- a range that ends before the music is silent;
- a run that never starts the music is silent at full length.